When an operation fails, such as publishing the notice page, the failure is shown in the same plain information box as ordinary notices. It should look like an error. Message text can also hold '<', for example in names, server replies or file errors. It must appear exactly as given and never be read as markup.

Today Messages::information records an Information ShownBox and, unless the test capture state is on, builds a QMessageBox with the Information icon. Callers reporting failures, like publishbtnClick when uploadNoticePage returns !r.ok, go through the same call, so an upload error looks like a routine notice. QMessageBox also uses its default text format, which guesses rich text. A reply or file error containing '<' can then be mangled. The question box has the same issue.

I'll add an error entry point next to information, with a matching Error kind in ShownBox, so the test recorder can tell the two apart. Both go through one shared helper that differs only in kind and icon (Critical for errors), instead of duplicating the box setup. The helper and question both set Qt::PlainText. The publish failure path switches to the error call. Other failure reports that still use information probably need a look too. Tests should check that error records Kind::Error with appTitle() and the exact text, and that information still records Information.